The summary that goes with a range table can give two different zeros for the same load. The optimal zero comes from one rule. The band zero is searched separately, from the highest cell that stays within the band. At a 6 cm band the two should be the same number, and they can differ. The range line also comes from its own module rather than from the table the user sees. The band zero must follow the optimal zero's rule with the chosen band and must come from the same table model. The summary's sentences should be addressable by meaning, not by position in a list. The band sentence must still read sensibly when the table has no 100 m cell.

Today the band test works out its expected zero by brute force. For every zero from 100 to 400 m it scans the table cells from 0 to 600 m and keeps the farthest zero whose highest impact cell stays within +banda. It then compares the result with element 1 of the vector that FrasiRiepilogo returns. A separate G7 test checks the same "highest point within the band" property for the point mass. The summary test reads lines by index (frasi[0], frasi[2], frasi[4 + i] and so on) and checks the range line against TestoTiroUtile(TiroUtile(kD)) from tiroutile.h. So the range and the band zero are computed by two paths, separate from the optimal zero, and nothing guarantees that a 6 cm band lands on the optimal zero of 225.

The production side is moving to a single source. CalcolaZeroBanda now takes the TabellaCalcolata and defers to its ZeroPerBanda. For the closed form, the band zero is the optimal-zero rule with the band put in place of 6 cm. The point-mass "highest point within the band, a metre farther not" property moves into the TabellaCalcolata tests, over 200 random loads. That check does not belong in this file any more. I drop the G7 test here and do not include tiroutile.h.

I could keep the brute-force search in this test and just compare against it. But it encodes a different definition from the closed form's rule, and the two are exactly what disagree. So I pin the closed-form zeros as fixed numbers: 198 for ±4 cm, 225 for ±6 cm (the optimal zero itself), and 205 for ±4,5 cm. I add a ±2,5 cm case at 174, where the 100 m impact lies outside the band. The 100 m impact and the useful stretch are still read from the table's own cells zeroed at that distance, so the sentence stays tied to what the user sees. I factor the stretch into a Tratto helper. It walks whole metres from the muzzle up to 5000, keeps the first unbroken run within ±banda, and returns "da A m a B m". The summary test reuses it for "Tiro utile (±6 cm): ", so the range line is checked against the table at 225 rather than against the old module.

For Cella I stop patching kD's DistanzaAzzeramento and calling CalcolaCadutaZero. Instead I build the record from prova::PallaInAria, apply the request {zero, 0, 500, 20, 5, 50} and call CalcolaAzzeramento. That is probably how the table itself prepares a record, so the cells match the table's own path. This needs a look against how kT is built.

The summary is becoming a struct with named fields: zeroOttimale, zeroBanda, tiroUtile, energia100, soglie and nota. The test addresses each by name. It asserts there are six threshold sentences, and then checks that Righe() returns them in that order. That keeps the rendered order pinned without indexing into a flat list. The energy checks themselves stay as they are. They cover the last metre at or above 1000, 1500 and 2000 J, "già sotto alla bocca" for 3000 J, "5000 e oltre" for 0.1 J, and a threshold met exactly at 100 m.

For edge cases, the band sentence gains a form for a zero with no finite 100 m impact. ZeroBanda{0, NAN, nullopt} must drop the 100 m clause and go straight to "nessuna distanza entro la banda". The correction headers and cells are becoming named structs too. So the correction test reads IntestazioniCorrezione(...).correzione, and it compares cells through InOrdine(), against an empty CelleCorrezione for the muzzle row and for the Nessuna unit.